When a band's gain changes, the equalizer redesigns that band from scratch. It recomputes the sine, cosine and sinh of the centre frequency even when the sample rate and bandwidth have not moved. Gain changes are the common case, for example during user drags and automation. A redesign after a gain-only change should therefore skip the frequency work, and the resulting coefficients must stay exactly the same as today.

Today designChangedBands decides to redesign everything when the engine has never designed or when the sample rate's bits differ. Otherwise it redesigns only the bands whose value bits changed. Either way designBand calls BandFilter::design with centre, sample rate, bandwidth and gain, and that call does all the trigonometry every time. In the per-band formulas only the amplitude and the sums built from it depend on gain. The cosine of w0 and the alpha term depend only on centre, rate and width. I split those out into a shape that holds cs, alpha and a usable flag. The flag preserves the existing behaviour for a non-positive or non-finite sample rate. The engine keeps one shape per band for the sample rate it designed from.

The shapes are refreshed exactly when everyBand is true. That ties them to the same condition that forces a full redesign, so a rate change can never leave stale shapes behind. designBand then drops its sampleRate parameter. I keep the four-argument design as an inline wrapper so other callers and tests probably keep working unchanged. The arithmetic order stays the same: cos and alpha are computed as before and the amplitude-dependent terms are untouched. So a test should pin down that the coefficients are bit-identical to a direct four-argument design. It should cover a gain-only change, a rate change and an invalid rate.